When a room's load lines go out in the CSV export in a unit other than W, the label changes from the form's wording (for example "库体漏热(W)") to a different name-plus-unit form. The label should stay the form's own wording and show only the unit it is exported in, such as "库体漏热(kW)", so the export matches what users see on the form.

Right now `loadLine` uses `row.label` when the unit is W. For any other unit it builds the label from `row.name` and the unit symbol through `columnHeader`. That second path probably gives text that differs from the form's label in more than the unit. So one load line gets labelled two different ways depending on the chosen unit. The fix is to always start from `row.label` and, when the unit is not W and the label ends in "(W)", replace that suffix with the unit symbol in parentheses. I prefer this to keeping `columnHeader` because the form's label is the source of truth, and changing only the unit keeps the two in sync.

There is one edge case. A label with no "(W)" suffix stays as it is, even in another unit, so its unit is not shown. I should check whether any `LoadRow` label lacks the suffix. A test should check that a kW export gives "库体漏热(kW)". It should also check that the W output does not change and that the symbol still goes into the entry's unit column.